The GEDCOM import still loses data without saying so. A source record keeps only its title and type, so its other lines (repository links, notes, publication details) are gone. Repository and other top-level records are dropped. Citation details, a second date or place on an event, and place sub-lines such as MAP/LATI/LONG vanish. Name prefixes and suffixes are lost when no field exists for them. Sub-tags nothing reads are not counted. I want these lines kept where the export can find them, with pointers resolved, and anything still unkept counted by tag in the import report.

Today TSourceLue holds only a titre and a type, so a source record's other lines are thrown away during the census. Citation takes only the node and the event and has nowhere to put a citation's own detail lines. Name pieces NPFX, SPFX and NSFX with no matching field are skipped outright in EcritIndividu. Media, citations and cited persons all go through EcritEvenement the same way as real events, so the report probably counts them as events. Top-level records that are neither persons, families, notes, sources nor media have no home.

I will give TSourceLue a TNoeudGedcom reste for the extra lines. Alongside it goes ordreSources_, so sources come back out in file order, not in the unordered map's hash order. I will add enregistrementsGardes_ for REPO and other whole records. EcritGardesGenealogie then writes both into the genealogy's note, found through kCleNoteGedcom. Each source block is labelled by the same CleCitation key the export uses for citations, so the export can match them. A kept record may point at notes, media or persons, so a Resolu pass replaces note pointers with their text and media pointers with a FILE line. It also rewrites person pointers to the "@I<no>@" form the export gives. Leaving raw xrefs would make the kept text useless once the file is re-exported with new ids. Citation gains a gardees string, and EcritEvenement gains an evenement flag defaulting to true, so media and citation fields pass false without touching every other caller. For name pieces I prefer making a field on the fly with DefinitionNom over dumping them into the note, since they are plain values. I also strip the prefix and suffix from the given names when they are written inline.

For edge cases: a second DATE or a second copy of a piece is kept, not overwritten. An empty PLAC with no children is skipped. A PLAC that comes after a place is already set is kept. A source whose reste is empty writes nothing. A type longer than kLongueurTypeSource is truncated. If the label "NOM_x" already exists, a fresh internal label is taken. If updating the genealogy's note fails, there is a warning, not a silent loss. CompteIgnorees counts every child not listed as taken under "TAG.SOUS".

Tests should import a file with a REPO and a source with NOTE and REPO lines, then check that the genealogy's note holds both with pointers resolved. Other cases: a PLAC with MAP/LATI/LONG, and a NAME carrying NPFX and NSFX both inline and as sub-tags, checking that the given names lose them and the new fields hold them. Finally, check that the report's ignored-tag counts and its event, illustration and citation tallies come out right.